The flight instruments widget, with its attitude ball and heading card, costs too much to repaint. A simulator drives these repaints continuously, and every new pitch, bank or heading redraws more than it needs to. Several things are recomputed or redrawn on every frame: the heading read-out, the whole sky, the full overlay picture, and clipped pixmap draws over the full card area. The repaint should get cheaper so the instruments keep up with fast updates. Each picture must look exactly as it does now, pixel for pixel, at every attitude, heading and device pixel ratio.

Today `buildPictures` works out `m_face`, the pixels whose centres lie inside the case, with a loop of its own. `paintAttitude` clips to that region and then fills two huge rotated rectangles, one for sky and one for ground. It also draws the horizon line, the pitch ladder's numbers and the sky pointer, all under that clip. `paintHeading` draws the rotated card pixmap with smooth transforms and no clip. `readout` caches exactly one picture, keyed by the last text, so a heading that flickers between two values rebuilds the picture on every change. `m_over` is the full-size overlay, copied at every change even where it is empty.

The costs come from a few places. A rotated fill and rotated pixmap draws under a complex region clip are slow paths in QPainter. Applying the case's clip to each turned ladder number is especially dear. Smooth-transforming the whole card square touches every pixel of the square. The interior of the card, however, holds nothing, because its ticks and numbers lie outside 0.57 r.

I pull the disc computation out into a static `ring(c, outer, inner)`, which returns the pixels whose centres lie within `outer` of c and not within `inner`. An inner of 0 gives the old face region exactly, since no row ever has |dy| below 0. For the card I clip to `ring(c, half + 1, r * 0.5)`. The outer edge covers the card picture's half-size with a pixel's margin, and the inner edge sits below 0.57 r with room for smoothing, so the turned pixmap is only composited in that band.

For the attitude picture I fill the face's bounding rectangle with Sky while the face clip is active. That is an axis-aligned fill clipped to row rectangles, which is cheap. Only the ground then needs the turned fill. After the ground and the horizon line I switch clipping off for the ladder and the sky pointer. This relies on their staying within 0.85 r of the centre, well inside the case. If the ladder's range or the pointer ever grows, that assumption must be revisited.

In `buildPictures` I scan `m_over`'s image for its non-transparent bounding box. I convert it to whole logical pixels, with floor on the top-left and ceil on the bottom-right divided by the dpr, so the cropped part lands exactly where the whole did. I then copy that part and shift `m_overAt` by its top-left. Some edge cases need care. A fully transparent overlay gives an invalid rect, so nothing is cropped. A box equal to the whole picture skips the copy. The dpr must be restored on the copy. The read-out cache becomes a `QHash<QString, QPixmap>` keyed by text. There are at most 360 heading texts, so it stays small, and `invalidate` clears it along with `m_cardRing`. `m_readoutAt` is still a single value, set when a picture is built. That is only right if every text's box has the same floor position, which the box from the fixed geometry probably gives; I will check that at the call sites.

Tests should compare grabbed pixels from the widget with the behaviour before the change across a sweep of pitch, bank and heading, at dpr 1 and 2. A wrong ring edge or a crop that is off by a pixel would show up there. They should also alternate between two headings and check that each read-out still shows its own text in its place.